When a trigger fires again straight after itself and would add nothing visible, it is skipped entirely, including storing its captures. If something such as an observer changed the variables in between, those variables stay stale. The repeat should store its captures again so the variables reflect the latest match.

Today CheckTriggers skips a matched trigger when it repeats the last firing and carries kAgainTrait, provided FiringAgainActs reports that a repeat would not act. The lazily cached againActs then causes a continue. That assumes the repeat has nothing to tell, send or store. It is wrong when the variables no longer hold this search's captures. An observer's TriggerFired hook, for instance, can set a variable between firings, and the skipped repeat then never restores the captured value. So the skip must also require storedSearch and require stored to equal vars_.Version(). Only when the stored captures are still current is skipping harmless.

Checking the version, and not forcing every repeat through, keeps the cheap path for the common case. The cached againActs answer stays valid because it only describes acting again. The test clears the sender, has the observer overwrite variable 1 on a specific firing, and checks that one more firing is recorded and that variable 1 reads "now" again. The comment above the test should also be broadened to cover this case.